String answers in the remote command interface are not always one line. Error answers turn a line end in their text into a space, but other quoted string answers copy line ends through as they are. If such a text holds a newline or carriage return, the answer spills onto a second line and a client reading line by line gets it wrong. Every quoted answer should stay on one line, as error answers already do.

There are two copies of the same quoting today. ErrorAnswer builds its own quoted string: it wraps the text in double quotes, doubles any quote inside, and replaces '\n' and '\r' with a space. The Quoted helper further down, which the other string answers use, also wraps and doubles quotes but passes line ends through. So any value those answers quote that holds a line end, probably something from user or device text, breaks the rule that an answer is one line. The copies have simply drifted apart.

Rather than patch Quoted to match, I will keep a single function. I will move Quoted into the anonymous namespace above ErrorText, give it the line-end replacement, and have ErrorAnswer return the code, a comma and Quoted(text). Error answers stay byte-for-byte the same, and every other caller of Quoted gains the line-end handling. I still need to check that none of those callers relies on keeping a line end. Note that "\r\n" becomes two spaces, not one, which I accept because nothing is dropped silently. A test should quote a text holding a quote, a '\n' and a '\r' through a non-error answer and expect one line with the quote doubled and the line ends turned into spaces. It should also confirm that SYST:ERR? still gives the same -300 form.